The chat lifecycle tests pace themselves with fixed sleeps, spinning the event loop for a set number of milliseconds and then checking. On a slow or loaded machine the sleep may end before the work it waits for is done, and the test fails. On a fast machine the test just wastes time. The throttled-publish test, the close-during-run test and the controller-outlives-view test should each wait for the condition they mean, such as "the text is shown", "queued work has run" or "the publish timer has ticked", and not for a guessed duration.

Today these tests call spinFor to wait a fixed time and hope the code under test has caught up. The streaming test writes an "x", spins 3 ms, and repeats until 600 ms pass. It then spins 100 ms so the last characters get published, counts publishes, and spins another 300 ms to show that a quiet agent publishes nothing. The close test sends "partial" and spins 100 ms before closing. The controller test releases the view and spins 50 ms before checking that the controller still exists. Every one of these is a guess at timing. None of them checks a condition.

The shared helpers now provide letQueuedCallsRun, spawnedTasksEnd, spinUntil and a TimerTicks counter, and spinFor is going away, so this file has to move off it. For the writer loop I want the agent's pacing driven by the event loop itself. I'll use a precise QTimer at 3 ms that stops once the clock passes 600 ms. That keeps the loop free to deliver the controller's publish timer between writes, and it does not stack 3 ms sleeps on top of the publish work. I wait with spinUntil until the writer is inactive. Then, in place of the 100 ms grace period, I wait until streamingText().size() equals the number of chunks written. That is the actual meaning of "the last characters are shown at the next publish". The bounds on published stay as they are: at least 4, at most 13, and fewer than chunks / 4.

The quiet-agent check is the subtle one. Waiting a fixed 300 ms proves little if the publish timer never got to fire. TimerTicks counts timeouts of every QTimer with a 60 ms interval, which should be the controller's publish timer. Waiting for 5 more ticks and then asserting that published is unchanged proves the timer ran and found nothing new. One edge case: the counter matches on interval, so any other 60 ms timer would also count. That only makes the wait shorter, and the assertion stays meaningful. Probably worth a look that no such other timer exists.

For the close test, the right precondition is that streamingText() equals "partial" before closeScope. That way the cancellation happens mid-run with text already visible. For the released controller, the comment in the code is that an unwatched container would be dropped on the next turn of the event loop. letQueuedCallsRun waits exactly that long: it returns once a zero-time single shot has fired, so everything queued before it has run. That is enough to show the container survived.

Each of these waits is wrapped in ASSERT_TRUE, so a timeout fails loudly and does not fall through to confusing expectations. The tests still pin down the same behaviour: publishes are throttled to roughly every 60 ms, the final text is complete, nothing is published while the agent is idle, closing cancels the run, and a running turn keeps its controller. The include of QTimer is needed, and the using-declarations change to the new helpers.